The variable-record test file builds record contents in two separate ways. The fixed tests use a simple arithmetic fill: byte i is (i*7 + seed) | 1. The randomized test has its own helper with an xorshift fill. Both keep the first four bytes at zero, as a used record's link. Having two generators means two definitions of what a test record looks like. The arithmetic fill is also weak: its pattern repeats and every byte is odd, so an offset slip between chunks could go unnoticed. The file should have one generator, with scrambled content, used by every test, and the randomized test's write helper should be tighter.

Today `Data(n, seed)` starts from `Record(n)` and fills from byte 4 onward with (i*7 + seed) | 1. `Make(const Content&)` starts from `Record(c.length)` and fills from byte 4 with a seeded xorshift (seed * 2654435761u + 1, shifts 13, 17, 5). The arithmetic pattern is the problem. Bit 0 is always set, and the sequence depends only on the position and the seed. So a head piece of 17 bytes and continuation pieces of 16 bytes can line up with similar-looking data. A bug that shifts a chunk by a multiple of the period could then pass a comparison.

I will make `Data` the single generator and move the xorshift into it. `Make` goes away, and its callers use `Data(c.length, c.seed)`. The seed parameter becomes `std::uint32_t` so the multiply wraps the same way it did in `Make`. The loop bound becomes `v.size()`, which is n once `Record(n)` has sized the vector. Keeping `Make` alongside a fixed `Data` would leave the duplication in place. Passing a `Content` to the fixed tests would be awkward, because they think in plain length and seed. Callers that pass an int seed still convert without trouble.

Any fixed test that depended on the old byte values now sees different content. As far as I know, they only compare what they read back against `Data` again, but that still needs a look. Short records of four bytes or fewer come out as zero bytes only, as before, because the loop starts at 4.

In `VarRecRandomTest::Write`, I will fold the add and put branches into one `ASSERT_ISAM` using a conditional. The check that a new ref is not already live becomes `ASSERT_TRUE(!add || live_.count(ref) == 0) << ref`, so a failure prints the ref. The read-back loop compares against `Data(c.length, c.seed)`. Nothing about the tests' intent changes. They should still pin down that every live record reads back byte for byte, and that `IsamCheck` with section_records is clean. Only the content is now pseudo-random throughout the file.